Probing the parameter list of a unit that has no description blocks still reports its outcome as bare integers: 1 for success, -1 or -2 for failures. Callers have to know which number means the unit refused and which means the line broke. That does not fit the rest of the unit and link code, which now reports results and errors as named outcomes. The probe should return those same outcomes, still keep refusals apart from other failures, still skip registers the unit lacks, and leave the list's scroll state to the list.

Today `UnitData::Build_ParameterList` walks the data registers 0 to 39 and then the set-up registers 40 to 59, followed by "90", "91" and "92". For each code it calls `Read_Parameter` with the unit address and a blank text of `kProbeTextLength` (12) characters, then cuts the answer to the returned length. A code is tried up to `kAttemptsPerCode` times. A positive return adds the register. `kErrUnknownCode` skips it. Five -2 returns end the list with -2, and five of any other failure end it with -1. At the end it stores `ParamCount`, sets `scrollMax`, fills the group 1 or group 3 inputs and outputs, and returns 1. The numbers 0, 39, 40, 59 and 90 to 92 carry their meaning only in the reader's head.

I'm turning this into `ConnectedUnit::probeParameterList`, returning `Result`. Each probe goes through `link_.readRegister(code, value)`, which fills a string, so I no longer size a buffer or trim the answer. `Result::Ok` adds the register. `Result::UnknownCode` skips it. `Result::NotAcknowledged` counts toward the refusal limit and, on reaching it, is returned unchanged. Anything else counts toward the other limit and is reported as `Result::LineFailed`. That keeps the old two-way split, but the names say what happened, so the CLI can print the real outcome through the link's last error.

For the attempt loop I'll use the shared `retry` helper instead of another hand-written for loop. The attempt callback returns an optional `Result`, and `std::nullopt` means "try again". If the attempts run out with no verdict, I fall back to `UnknownCode`, which matches the old `return 0`. With ten attempts and a limit of five for each of the two counters, one counter should always reach its limit before the attempts run out. I still need to check that `retry` really stops at the first value and runs exactly the count it is given. A small predicate, `failedList`, treats anything other than Ok or UnknownCode as ending the whole list, so the data loop and the set-up loop share one rule. The answered count still decides whether a blank heading follows the data block.

The bounds become named constants. The trailing registers use the names in `RegisterCodes.h` (`kUnitAddressRegister`, `kBaudRateRegister`, `kSerialFormatRegister`) instead of string literals. I put them into one vector after the 40 to 59 codes so the set-up block probes in one loop, in the same order as before. I'm dropping the `scrollMax` assignment: the list should take its range from `parameterCount`, though I still need to confirm that the list code does so. The fields move to the new names: `parameters`, `text`/`code`/`value`/`unitValue`, `inputCount`, `outputTexts`, `outputCount` and `identity.unitGroup`. The input flags become bools, `pcSettable` and `external`, instead of 1 and 0.

Other places must follow. The main window wires `ConnectedUnit` and drops `ProgramFolder`. The CLI now reports errors through `LinkError` and `numberOf`. Tests include `ConnectedUnit.h`. Any caller that compared the probe's return with 1 or a negative number has to compare with `Result` instead, and that still needs checking across the project.

Tests should pin down several cases. A register that answers `UnknownCode` is skipped and the probe goes on. Five refusals on one code end the list with `NotAcknowledged`. Five other faults on one code end it with `LineFailed`. A fault that clears before the limit still adds the register. The heading rows and `parameterCount` must come out right whether or not any data register answered. Units in group 1 and group 3 must get their fixed input and output texts. The fixture's `injectFault(kind, code, count)` should cover the fault cases.